Tools that judge a skin need to start the skin resources from one chosen skin folder only, or from the built-in archive only. Today start-up always looks for the skin folder beside the program and layers it over the archive, so a tool cannot tell which source a file came from.

Right now initSkinResources calls SkinResources::init with the program folder and the embedded archive. That init finds the skin folder itself through findSkinFolder(programFolder). After that it installs the kit's skin hooks (readFile, resolveText, colorAt) and the font aliases. There is no way for a caller to pick the skin folder, and no way to leave the archive out. I will add an init overload on SkinResources that takes the skin folder explicitly, and make the old init forward to it with findSkinFolder. That keeps the program's behaviour the same.

Here I will add initSkinResourcesFrom(skinFolder). When skinFolder is "", it passes an empty folder plus the embedded archive. Otherwise it passes the folder and an empty archive span. I will move the hook and font-alias setup into a shared installSkinHooks in the anonymous namespace so both entry points stay in step. SkinHooks is gaining reportProblem, and I will set it to nullptr here explicitly, so the program only logs.

A test should pin down a few things. With a folder given, a file that exists only in the archive does not resolve. With "", a file that exists only on disk does not resolve. The ordinary initSkinResources still finds the skin folder as before.